On the property record screen, the items grid shows the cash amount as a raw number rather than as currency. Money items should show their amount in the system money format, and items with no cash value should show nothing in that column. The "Prop Item No" column is also too narrow, so item numbers get cut off. It should be wide enough to show them in full. The printed property report has the same cramped Item No column and needs its columns adjusted to match.

Today ReloadItems opens qryPropItems with the book and property numbers and then relocates to the kept UNIQUEKEY. Nothing formats CASHAMOUNT, so the grid shows whatever the field's default text is. For money items that is probably a bare float with no currency symbol and uneven decimals. I want to set a text getter on the field right after the dataset opens. It returns an empty string when the field is null and otherwise passes asFloat() to hv::sys::formatCurrency, which means adding the formatsettings include. Doing this at the field level, rather than in a grid column callback, makes every control bound to that field show the same text. I use findField rather than a hard lookup so the code does nothing if the query ever lacks the column. I set the getter after every open because the fields may be rebuilt each time, and it is cheap. One open question: a zero amount on a money item will show as formatted zero, so whether non-money items keep CASHAMOUNT null needs a check against the data.

Separately, I am widening the PROPITEMNO grid column from 11 to 14 so item numbers fit. In the property report I am widening Item No, then shifting and narrowing Type and Qty, and moving the Comments label to line up under Type. A test should pin down that a null amount gives empty text, that a value gives the locale currency string, and that keepKey still relocates correctly after reload.